The table reader accepts XML whose elements carry huge numbers of attributes, and rows with any number of child fields. Reading such a file can take time that grows with the square of that number. A hostile or broken price table can therefore stall the application. The goal is to refuse these files quickly with a clear error message, to treat rows of ordinary width exactly as before, and not to count text inside quoted values or comments as attributes.

Today readRows only checks the total length against maxTableChars and then hands the text to QXmlStreamReader. That reader looks for duplicate attributes on each start tag, and the cost grows with the square of the attribute count, so one wide tag is enough to make it quadratic. It does not matter whether the tag is a row or the root. Rows also take any number of child elements, and each one goes through keepField, which probably looks for duplicates the same way. I can't cap attributes from inside the reader's loop, because the quadratic work happens before readNext hands me the start element. So I run a lightweight MarkupScanner over the UTF-16 text first, with its first two limits at maxRowFields and the other two at INT_MAX. If it refuses, I fail with "元素的属性过多". The same scanner also bounds SOAP replies elsewhere, so I reuse it here.

Child fields are easy to count in the loop itself. I add a `fields` counter, reset it when a row opens, and when it exceeds maxRowFields I fail with "一条记录的字段过多". The test needs to pin down several cases. A huge attribute list must be refused both on a row and on the root. A row with the normal fields plus maxRowFields extra children must be refused. Text like "a=1" inside a comment, and many "x=1" inside a quoted attribute value, must still read as one ordinary row. Those last two check that the scanner really tokenises markup rather than counting equals signs.